Benchmark, test fixtures and callers have to reach into the store's COM-era globals to open and tear it down. They pass a meaningless first argument to open it, wrap the close in a ComError catch, and release g_pRecordset and g_pConnection by hand. The store should open from just its folder. Closing it should need one call that fully cleans up and never throws.

Right now BM_ImportVsBareInsert opens the store with OpenParameterStore("", dir.Dir()), where the empty first argument carries nothing. At the end it wraps CloseParameterStore() in a try that swallows ComError, then releases g_pRecordset and g_pConnection itself. That tail is copied into several fixtures, and it ties the benchmark to globals and an exception type that belong to the old COM layer. The store is moving to its own interface with StoreError and store-specific messages, so the benchmark should not know about either global.

I'm changing OpenParameterStore to take only the folder. CloseParameterStore will release everything and swallow its own failures, so each caller shrinks to one call. One edge case: closing must still be harmless when the open failed or nothing is pending. The fixtures already depend on that in their destructors and TearDown. I also need to check every other caller of the old two-argument open. For tests, I want to pin down that an import still works after a close and reopen, and that StoreUsable reports true after each command.